The Audible Alarms dialog and the Text Message Configuration dialog each build the same list-plus-Add/Edit/Delete/OK layout. Each also wires the buttons and keeps Edit and Delete enabled only while a line is selected, all in its own copy of the code. Any fix to that shared behaviour has to be made twice and can drift. Both dialogs should share one implementation and look and behave exactly as before.

Today VAlarmDlg derives from QDialog and builds everything itself in its constructor. It creates the list and four QPushButtons, lays them out in a QHBoxLayout and a QVBoxLayout, connects clicked to OnAdd/OnEdit/OnDelete/accept, and hooks itemSelectionChanged to a private UpdateButtons. UpdateButtons enables Edit and Delete when SelectedRow() >= 0. VMessageDlg is the same code with another title and list type. I am moving this into a base, VRuleListDlg, that owns the buttons, layout, connections and UpdateButtons, and declares OnAdd/OnEdit/OnDelete as virtual so the base can connect them. VAlarmDlg then only overrides those three and keeps its typed List() accessor.

The base needs the list widget before it can lay it out, but the derived class wants a typed pointer to it. So I give VAlarmDlg a private constructor that takes the VAlarmListBox. The public constructor creates the list without a parent, delegates to that private one, and passes the title and list up to the base. The base probably reparents the list through its layout, which still needs a look. The derived constructor fills the list, selects row 0 and calls the base's UpdateButtons. A test should pin down the window title, that Edit and Delete follow the selection including an empty list, and that the button accessors tests used still work.